When the add-image command gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly at a sensible point instead of being cut off. It should exit with 128 plus the signal number and save nothing it had not already saved. A save that has already begun must still run to completion, so the project is never left half written.

Today RunAddImage reads every image file passed after the project path and collects them into measures. It then opens the project, applies the operator option, stores the measures and calls SaveProject. No step in that sequence looks at pending termination requests. The shared layer will offer a StopPoint that throws StopRequest, and CommandTable::Run turns that into exit code 128 plus the signal. This command just needs to call it at the right places.

I call StopPoint once per image before reading it, so a long batch stops between files and never mid-file. I call it again after the project is opened, before storing. The final call comes right before SaveProject. After that point the save runs as one unit, and I note that in a comment. Stopping after the store and before the save throws away in-memory changes, which is the intended "nothing unsaved is saved" behaviour. A test should send a signal during a multi-image run and check three things: the exit code, the unchanged project file, and the "Added" line never being printed.